Every page today has to reach the other windows through one object that also owns the splash, the creation window, the program's start, bringing the window to the front, and the end by signal. The separate database-creation program only ever shows its creation window, yet it still has to build all of that. The shared part that pages rely on should cover only what every page needs: reaching page 1, page 2 and the browser, switching between two windows, and the stop. Each program should make its own windows. The stop must still close every loaded window in the same order.

Right now `Pages` owns all five windows as `unique_ptr` members and loads each one on first touch. It also answers `IsLoaded` by an `Id`, runs `StartUp` with the splash centred, handles `BringToFront` for a second launch, and handles `EndBySignal`. The centring and screen-size helpers are declared in its header too. The creation program constructs a `Pages` and calls only `frm99Create()`, but it still pulls in the splash, the start-up path and the signal handling. The cause is that the header every page includes is also where the main program's own start and end live.

I'll make `Pages` an abstract base. It keeps the platform and shared values, `Switch`, and `Stop`. It exposes pure virtual `frm01`, `frm02` and `frm03data`, because those are the windows pages actually call on one another. The splash, the creation window, start-up, bring-to-front and the signal end move to the main program's own pages class (src/app/ProgramPages.h). The creation tool gets a small subclass that makes only `frm99Create`. The code suggests another route: keep all five accessors virtual in the base. I'm not taking it, because the splash and the creation window each matter to only one program, and pages never need to reach them. `Stop` still has to close windows the base doesn't own, in a fixed order. So the base keeps a private array indexed by a `Window` enum in stop order, and a subclass records each window with `Made` as it creates it. The destructor becomes virtual, and the owning subclass frees the windows itself.

On the edge cases: a window never made stays null in that array, and `Stop` skips it. `Stop` also skips a window that reports `Unloaded()`, and then ends with the normal exit status. In the creation tool, asking for page 1, page 2 or the browser is a programming error, so it should fail loudly rather than return something.

Other things move with this. `Centre`, `ScreenWidth` and `ScreenHeight` go to the controls header, and the definitions of `Stop` and `Switch` go with `Page`'s code. Include paths change for the splash, the end signals and the calc backend. The tests can no longer use `Pages::Id`, so they need a way to ask by object name whether a window is loaded. They should still pin down the stop order of splash, page 1, page 2, browser, creation window. They should check that touching the splash loads nothing else, and that the creation tool starts with only its one window.